When a second start of the program hands its file over to the running window, things go wrong. If a box or dialog is already up, the new file's open piles more boxes on top of it. Two quick hand-overs open the file twice and can start two runs. A hand-over during a run, or a last-session plan that can no longer be read, pops up a box that nobody may be there to answer.

Wanted: a hand-over waits until nothing else is being asked, and the newest file named wins. Files that cannot be opened are reported in the output pane, never in a box.

Today `ArmCommandLine` fires `QTimer::singleShot(100, …)` for the open and `singleShot(2000, …)` for the run, once per arming. Those timers are anonymous, so every arming adds another pair. `OpenHandedOver` arms straight away. Two hand-overs inside the window therefore produce two opens and two `OnCommandLineRun` calls. A hand-over that arrives while a message box, the save question or a file dialog is open runs its open inside that nested loop and can raise a second box over the first. During a run, `OpenHandedOver` calls `ShowMessage`, so a launcher that nobody watches leaves a modal box behind. At startup, `Start` ignores whatever `LoadPlan` returns, so an unreadable remembered plan is either silent or left to whatever the plan tree does.

For the stacking, I'll make the open and run timers members of the frame: `m_commandLineOpen` and `m_commandLineRun`, both single-shot and connected once in the constructor. Calling `start` on a member timer restarts it instead of adding a second one, so re-arming before it fires yields one open. For waiting, I considered hooking a signal when the modal box closes. No single signal covers every case, though: a `QMenu::exec`, the save question or a native file dialog may not show up as `activeModalWidget` at all. What they do share is a nested event loop, so `QThread::currentThread()->loopLevel() > 1` catches them. That makes polling the simplest reliable choice.

A third single-shot timer, `m_handOverTurn`, with an interval of `kCommandLineOpenMs`, re-checks `AnythingAsked` until it is clear. `OpenHandedOver` only stores the request in an optional `m_handedOver`, replacing any request still waiting, and starts the turn timer only if it is idle. The newest file therefore wins and nothing stacks. When the window comes forward, I also raise and activate any active modal widget, so the question stays above the window it blocks.

When the turn comes, at least one poll interval has already passed, which is timer 1's time. Re-arming would add another 100 ms, so I call `OnCommandLineOpen` directly. For autoRun, I start `m_commandLineRun` at `kCommandLineRunMs - kCommandLineOpenMs`, keeping the same open-to-run spacing as a fresh start. The refusal during a run becomes a red line in `TAB_LOG_REPORT` naming the path with native separators, not a box.

Edge cases:
- `OnHandOverTurn` does nothing once `m_ending` or `m_closed` is set.
- `Start` returns early if a signal ends the program before the first frame.
- At startup, `LoadPlan` gets an out-parameter for the reason. When it fails with a non-empty reason, `ReportUnopenedFile` records `PlanUnopened` instead of a box.

I'm also routing handset losses seen anywhere in the program, possibly on other threads, through `handsetloss::SetSink`. The sink holds a `QPointer` and is checked both when queuing and when delivering to `OnHandsetLost`. The destructor clears the sink, so a late loss never reaches a dead frame.

Outside this file, the header needs the members, the two constants and the declarations. `OpenPlan` splits into a boxless `TryOpenPlan` that returns the `RecordKind` and the reason. `OnCommandLineOpen` works from a snapshot of `m_commandLine` and reports through `ReportUnopenedFile` with the reason. `OnDeviceRemoved` sends our own handsets to the loss record so each loss is handled once. The plan tree's `LoadPlan` probably needs its bool return and reason parameter checked.

Tests should pin down the following:
- Two hand-overs in quick succession open only the second file, exactly once, with at most one run.
- A hand-over while a modal box or nested loop is active does not open until that closes.
- A hand-over during a run adds the red log line and shows no box.
- An autoRun hand-over still runs after the open.
- Closing the frame and then sending a handset loss does not crash.
- An unreadable remembered plan at startup produces an output-pane report, not a box.